Integer answer fields that accept decimals, such as the characteristic-polynomial coefficients in task eight, truncate the value only after it has been rounded to a double. As a result, -2,9999999999999999 becomes -3 and is marked wrong, while -1,99999999999999999 becomes -2 and is marked right. The field should keep the integer part of exactly what the student typed, so that checking matches the visible decimal.

Today IntegerPart calls ui::StrToFloat, applies std::trunc, and range-checks the result against int32. The double carries about 16 significant digits, so a long run of nines rounds up to the next unit before trunc ever runs. The integer part then comes from the rounded value, not from the text. No change to trunc or to the bounds can fix this, because the information is already gone. My plan is to take the integer part from the decimal's digits and exponent. I split the text into sign, digits and exponent, strip leading zeros, work out how many digits fall before the point, and build the value in an int64 from at most ten digits. That count refuses early any number with more than ten digits before the point, leaving a final range check for the rest, and invalid text still produces StrToFloat's own errors.

In this test file, the truncation case for task eight currently checks only ".7". I will make it check several typed forms of coefficient 184. These are the coefficient with ".7", with sixteen nines after the point, and as a mantissa of 0.digits and nineteen nines with an exponent of the digit count. All of these should be accepted. One case should be refused: one unit toward zero followed by seventeen nines, which a double reads as the coefficient itself but which is really the next integer. The sign must stay on the negative forms. The refused case is skipped when the coefficient is zero, since no unit toward zero exists then.